The open/save dialog is awkward without a mouse and ignores the desktop's bookmarks. It should behave like the usual file dialogs. In the file listing, Enter opens a folder or chooses a file, and the arrow keys put the highlighted file's name into the name box. Backspace and Alt+Up go to the parent folder, and the folder just left stays selected. A full path or a "~/" path typed into the name box goes to that folder, or chooses that file. The desktop's local bookmarks appear among the favourites, and files show icons. Keyboard users and people who keep bookmarks depend on this.

The dialog, TfOpenSaveDialog, already has the parts this behaviour needs. It has a file listing named lvFiles, a name combo named cbFileName and a favourites menu named pmFavorites. CurrentFolder() reports where the listing is, and Path() gives the chosen file once the dialog is accepted. The existing tests drive it through WhileExecuting with mouse clicks on bOK. I want one test that covers the keyboard, typed paths and bookmarks together, using the KeyToFocus and TypeToFocus helpers so the keys reach whichever widget holds focus, as they would for a real user.

For bookmarks, I follow the GTK convention: a bookmarks file under the config home's gtk-3.0 folder, one URL per line, optionally followed by a label. Only file URLs make sense for a local dialog, so an sftp entry must not appear. The test sets XDG_CONFIG_HOME to a temporary folder before the dialog is constructed and unsets it straight after. That means the bookmarks probably have to be read when the dialog is built, and the test relies on this. I also put a file URL for a folder that does not exist into the file. The test only checks that "Field maps" is present and "Remote" is absent, so I leave the handling of the missing folder unpinned for now and need to decide what it should do.

In the listing, the order of keys matters. Enter on a folder descends into it, and CurrentFolder() then ends with a slash. A Down arrow should copy the new current file's name into the name box. I use QTRY_COMPARE there because the name may be updated through the current-item signal rather than at once. Backspace goes up. The test then presses Enter straight away and expects to be back in "maps", which pins down that going up reselects the folder it came from. Alt+Up must do the same as Backspace. The test also checks that the items carry a non-null icon once inside the folder.

For typed paths, selecting all and typing an absolute path to a file, then pressing Enter, should move to that file's folder and accept the file. Path() then equals the full path, and Filter "*.jnx" still applies. Typing "~/" must expand to QDir::homePath() followed by a slash and must not accept the dialog. The second WhileExecuting is therefore expected to return false, and the folder check happens inside it. This needs QDir in the test's includes.

The edge cases I care about are these. A slash-terminated path means a folder, not a file. Tilde expansion is needed in the name box. Backspace inside the name box has to keep editing text, so going up should apply only while the listing has focus, which is why the test focuses the list first. The implementation in the dialog itself, covering key handling, path parsing, reading bookmarks and icons, still has to be written in the dialog's source, and I need to check that it keeps the existing favourites and settings tests passing.